The level checker's tests check twice that unreadable paths are named in their messages. A standalone test covers a missing file and a folder one at a time, and the multi-file run covers a missing file again. The wider test suite is being trimmed so that each behaviour is pinned once, in the most realistic place. The folder case should be checked in the multi-file run alongside the others, where the checker runs the way users call it. The redundant standalone test should go, and no coverage should be lost.

`FilesThatCannotBeReadAreNamed` changes into the temp directory and makes a `levels` folder by writing an empty `levels/keep`. It calls `CheckLevelFile` directly and formats the first diagnostic with `FormatDiagnostic`. It expects "levels/none.txt: error: cannot be opened: no such file" and "levels: error: is a folder, not a level file". Later, `ExitStatusCountsErrorsAndWithStrictWarnings` runs bad.txt, missing.txt and good.txt through `run` and already pins the missing-file message in the same format. The only thing the standalone test adds is the folder message.

I'll move the folder case into that multi-file run instead of keeping both. That exercises the path users actually take: several files in one invocation, every file checked after one fails, each message naming its own file. I write `folder/keep` with empty content so the folder exists. I place "folder" between missing.txt and good.txt, so the test also shows that checking carries on past a folder to the good file after it. The expected output gains "folder: error: is a folder, not a level file" after the missing.txt line, in argument order. good.txt still contributes nothing. The expected exit status stays 1 even with a third failing file.

The test should pin the exact, ordered output for all three failures, with no message for good.txt. Other test files are moving from `TestFiles.h` to `TempDir.h` and `ScopedCurrentDir`. This file already uses `ScopedCurrentDir` and `dir.Path()`, so probably nothing else here needs touching, though its includes are worth a glance.